Two hot checks in the interpreter's call and return fast paths cost more than they should. The first is the frame-cache check on a non-method call, which asks whether a cached frame still holds a SELF$ or OBJECTNAME$ binding. The second is the in-place return check, which asks whether a stop or a pending end means the run cannot finish without unwinding. Both sit on every fast call or return. They should cost as few branches as possible while keeping exactly the same behaviour. The reason is that procedure call and return overhead dominates tight loops.

Today, when taking a cached frame for a non-method procedure, the fast path rejects the record if record->keptSelf || record->keptName. That short-circuit evaluation can compile to two branches on the hottest call path. Both are pointers, and I only need to know whether either is non-null. So I'll OR their uintptr_t values and test the result against zero, which is one branch. I'll wrap this in a small always_inline helper next to KeepsBindingFor and name it for what it answers. The method branch still uses KeepsBindingFor, and the early return stays the same. The truth value is identical for every combination of null and non-null, so no edge case changes.

The in-place return path currently calls StopOutlivesRunWithoutUnwinding(runContext) to decide whether to give up. I'm replacing that with a direct test of whether EndingContext is set or runContext->endPending is non-zero, again OR-ed into one branch. This is more conservative: any EXIT or pending end sends the return down the usual path, and that path already works out whether the stop applies to the caller. I should confirm that whenever the old helper returned true, EndingContext or endPending was also set. Otherwise the fast path could skip a needed unwind. I also need to check whether anything else still uses StopOutlivesRunWithoutUnwinding, or whether it can go. And endPending's type must OR cleanly with a uintptr_t.

Tests should cover three things. The first is a non-method call reusing a frame after a method call left only keptName, or only keptSelf, set; the frame must be rejected. The second is an EXIT or END raised inside an in-place run, whose result must still match the slow path. The third is an ordinary return, which must keep taking the fast path.